WMF pictures come out wrong in several ways. Colours are not kept exactly. A light blue fill turns into aquamarine, and colours with no SVG name drift to the nearest named one. An open polyline is drawn with a black fill inside its bend, but a metafile never fills a polyline. A tiny file whose header states a huge largest record makes the reader try to reserve gigabytes before it reads anything. A garbage or cut-short header should fail early with a clear "damaged WMF header" or "truncated" error, not a generic one.

Today `WmfToSvg` sets up libwmf with its SVG device, scans and plays the file, and returns the SVG text from `wmf_stream_destroy` unchanged. `DecodeWmf` reads the optional placeable header through `WmfPlaceable` and checks the decoded size. It then runs the conversion in a child through `RunIsolated`. Nothing looks at the standard 18-byte WMF header before libwmf does. libwmf sizes a buffer from the header's largest-record field before it reads the first record, so the allocation can be as large as that field says, whatever the file's real size.

The colour drift comes from libwmf's SVG device, which writes every colour as the nearest SVG colour name. Mapping names back to RGB afterwards cannot work, because many colours collapse onto one name. Writing a whole SVG device of my own would be far more code. Instead I want to hook the device's function table, `api->function_reference`, just after `wmf_api_create`. I copy the original slots into a static and replace the drawing calls I care about with a template wrapper: pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle and text. Before each call the wrapper writes a comment holding the DC's brush, pen and text colours as hex. After the call it writes an end comment. A pass over the finished SVG then swaps the colour names between each pair of marks for the exact values and drops the marks. Keeping the originals in a static is fine here, since only the child process runs this, one conversion at a time.

The post-processing needs care at its edges. Inside a marked part, a text element's fill takes the text colour, any other fill takes the brush colour, and a stroke takes the pen colour. I match the key with its colon, "fill:" and "stroke:", so "stroke-width:" is never touched. The name ends at the first character that is not a lowercase letter, and an empty name or "none" is left alone. I only rewrite when the captured colour string is exactly 23 characters, three "#rrggbb" separated by spaces. If a mark has no matching end, the loop stops and the rest of the SVG is appended as it is, so a damaged stream still comes through.

For polylines, libwmf writes the element with no fill attribute, and SVG then fills it black. A plain text replace that puts `fill="none"` on every polyline tag fixes this. It runs before the colour pass. The colour pass leaves the `fill="none"` attribute alone, since it only rewrites "fill:" entries.

For the header I add a check in `DecodeWmf`, in the parent, so a bad file never reaches the child. It skips the placeable header when the magic key is present. It reports "truncated" when fewer than 18 header bytes remain. It reports "damaged WMF header" when the header-size word at offset 2 is not 9, or when the largest record, stored in words and so doubled, is bigger than the bytes left in the file. I widen to 64 bits before doubling. The expected error for the existing header-garbage test therefore changes from "damaged WMF file" to "damaged WMF header".

Tests should pin exact non-named colours in WMF rectangles, for example 0xC08060 and 0x010203, read back exactly. They should check that an open polyline leaves the inside of its bend white. They should cover a header cut short giving "truncated", and a largest-record field of 0xFFFFFFFF giving "damaged WMF header". Records cut off at the end should still give "damaged WMF file". The test writer needs a polyline record helper. An EMF case with an unnamed colour is worth adding alongside. That path goes through emf2svg, and whether it already holds exact colours probably needs a look.